When a take ends, the input blocks still held back (waiting for the host to report what was lost before them) are sent with no loss at all. A gap the host skipped in the take's last few buffers therefore disappears, and the recording comes out shorter than the real time it covers. Instead, those final blocks should carry the loss known for them at the moment capture ends, so a gap near the end of a take is kept. Earlier blocks should keep using the loss the host settles on later.

Today the host passes each input buffer with an `InputTiming` that says how many buffers the receiver holds and how much was lost before the oldest of them. That value is final, because the JACK side only decides the gap for the oldest held cycle. A block is released once its loss is told. When `end_input_capture` runs, whatever is still held goes out "as it is", with `lost_before` of zero. So if the server skipped cycles just before the last one or two of a take, that silence is dropped. The receiver cannot know better, because the host never says what it has measured so far for the newer held cycles.

I want the host to hand over, with every buffer, the loss known so far for each held buffer, oldest first and the newest last. I'll pass it as a pointer to `kJackCyclesHeld` values in a new last field of `InputTiming`. The receiver keeps the latest set. At the end of capture it gives each block still held its so-far loss, scaled by the channel count as `lost_before` already is. Blocks released earlier still take the decided value, and the provisional one is only the fallback at the end. On the JACK side, `JackCycleGaps` needs a read-only `held_so_far`. To get it, I'll pull the measuring state (expected start, previous call time, frames before) into a copyable `Measure`. The provisional pass then runs on a copy and never disturbs the real decisions, and `forget` becomes a reset of that struct. `on_process` fills a per-stream array each input cycle and passes it in both the unreadable-cycle path and the normal path. The receiver should copy the values during the call rather than keep the pointer, since that array is rewritten every cycle. Other hosts probably pass no array, and that case needs a look so it still means zero.

There are some edge cases. Before `kJackCyclesHeld` cycles have been seen, the missing places read 0. A late cycle's step ahead appears as a gap until a later cycle bounds it, which is why the values are only "so far". The loss known before the take's first block belongs before the take and must not count.

The receiver test should feed so-far arrays alongside the existing late losses, and check that the two blocks left at the end carry their last-known values times two channels (11 and 13 give 22 and 26). It should also check that earlier blocks are unaffected. A `JackCycleGaps` test should pin three things: all zeros for on-time cycles, a two-period gap showing on the newest held cycle, and a late cycle first showing one period and then dropping to zero once the next on-time cycle bounds it.